The sample controls in the streams window do not follow a new row order. After "По умолчанию" or the arrow buttons move the audio or subtitle rows, and before anything is written to the disc, a row's play or show button should use the stream that row now shows. The stop button should stay with the stream that is playing while the rows move. On a 16:9 disc, a subtitle sample should appear at the frame's display aspect, not squeezed to its 720×576 storage shape. Users check streams by ear and eye while they reorder, so a mismatch misleads them.

Right now `SubtitleView::showPicture` takes only the image, k and minute. It sets the window's fixed size to the image's own size, so a 720×576 picture from a wide title shows at 4:3 and looks squeezed. The other problem is in the sample controls. They probably pick the stream from the row number as the disc numbers it. The editor's pending order, from `makeDefaultAudio`, `makeDefaultSubtitle` or `moveList`, then never reaches the player. So the row reads one stream and sounds another. The CLI gets the same rule, where `--audio-sample K` after `--audio-order` or `--default-audio` means the stream the options number K now. The GUI should match that.

The fix is to look each row up through the editor state's current order when the button is pressed, and also when `mirror()` refreshes the buttons. Only the mapping from row to stream should change. The disc keeps its order until the write, so nothing is rewritten just to hear a sample. The play/stop marker has to be tied to the stream, not the row. Otherwise, after `moveList(1, 2)`, the "■" would stay on row 1 while the sound comes from the stream now in row 2. For the picture, I pass the display aspect into `showPicture` and keep the height. The width is `lround(height * aspect)`, which gives 1024×576 for 16:9 at 576 lines. I scale the pixmap with smooth transformation and ignore the aspect ratio. `image()` keeps the unscaled picture, so tests can still probe pixels in the coordinates of the stored frame. Every caller of `showPicture` needs to supply the aspect. For 4:3 titles that gives 768×576 rather than the current 720×576.

In the first test I make stream 3 the default and check that row 1 plays the 550 Hz tone. Then I move row 1 to 2, mirror, and check that the stop marker is on row 2 and that row 1 now plays 440 Hz. In the second test I use the wide fixture disc. The window should be 1024×576 while the image stays 720×576. The red bar of stream 0x20 should appear and not that of 0x22, with the +60/+20 offset applied to the picture coordinates. After `makeDefaultSubtitle(2)` the same row should show the 0x22 bar instead.

One subtlety is that the show button may be disabled for a while after the state changes. The test waits for it to be enabled rather than clicking at once. The view is hidden between the two shows so that `isVisible` truly reports the second picture.